The main window's setup lets callers swap in their own clock, but nothing needs that anymore, and the hook adds an ownership branch and a pointer to keep straight. The window should always use the system clock, with the setup offering only the prompts and network overrides.

Today MainFormSetup carries a TimeSource pointer. The TMainForm constructor either borrows that pointer or creates a SystemClock on the heap, keeps it in m_ownClock, and points m_clock at it. TestScheduler then receives *m_clock. Since the window always wants the real clock, this branch and the heap allocation are just bookkeeping. So I am making m_clock a plain SystemClock member and passing it directly to TestScheduler. I am not keeping the optional pointer with a default, because a hook that nobody uses still makes readers reason about lifetimes.

The member order matters. m_clock has to be constructed before m_scheduler, which holds a reference to it, and it has to outlive m_scheduler. It is declared before the scheduler-related members, so that probably holds, but I will confirm the scheduler's position. I need to update the setup comment to list only the dialogs and the network. I also have to find and remove any tests or callers that still set TimeSource, so that compilation catches them. Afterwards the main window should still build and run with a default setup.